Taking a snapshot freezes the player window when the Pictures folder sits on a network or sleeping mount that stops answering. The whole UI hangs until the mount comes back, or indefinitely. The window should stay responsive no matter where the pictures go. If the folder does not answer, an on-screen message should say so and that the snapshot will be saved once it answers, and the picture should then be written without further action. The usual "Snapshot saved to …" message should still follow, and callers need some way to learn the saved path.

Today `MediaSessionBridge::saveSnapshot` does all of its work on the window's thread and returns the written path as a QString, or an empty one when nothing was saved. That work includes creating the folder, finding a free name, encoding the image and writing it. Every step that touches the folder can wait in the kernel for as long as a stalled mount likes, and nothing else on the window runs meanwhile. The frame grab and BGRA conversion are quick and use the session, so they can stay where they are. The folder work is the part that has to move off the window thread.

I will pull the writing into a free function, `writeSnapshot`, that runs on a worker. It does the mkpath, picks the name, runs the PNG save or the JPEG encode through QSaveFile, and returns a small result holding ok, path and error. Because the call now finishes before the write does, `saveSnapshot` can no longer return a path. It becomes void, and a new `snapshotSaved(QString path)` signal reports a successful write alongside the on-screen message. I could have kept the return value and waited on the worker with a timeout, but that still holds the window for the length of the timeout and loses the write if the mount is slow. Signalling the outcome is the honest shape. Any other caller of `saveSnapshot` that used the returned string probably needs a look.

The worker is given `snapshotAnswerWithin`, 3000 ms, to finish. That is long enough for a large picture to encode. If it takes longer, the window shows "<folder> is not answering; the snapshot is saved once it answers", and the worker keeps going rather than being abandoned. When it finishes, the usual "Snapshot saved to <folder>" message and the signal follow. The worker may outlive the wait, so it has to be counted with the engine's left threads, and the test checks that `leftThreadsRunning()` drops back to zero once the write lands.

Moving naming off the window thread opens a race. Two snapshots taken within the same second could both see the first free name before either file exists. I guard that with a mutex and a set of names currently being written. A name counts as taken if it is in the set or already exists on disk, and it leaves the set once its write ends. The never-overwrite rule of " (2)", " (3)" and so on still holds.

The existing tests call `saveSnapshot` and compare its return value, so they need a helper. `Player::snapshot()` connects to `snapshotSaved`, triggers the save, and waits up to 20 s for a new osd message. It returns the path, or an empty string when nothing was written. The no-session test cannot wait on a message, because there is none. It waits briefly and then asserts that neither osd nor `snapshotSaved` fired.

The new test points XDG_PICTURES_DIR, through user-dirs.dirs under XDG_CONFIG_HOME, at a StallingMount and skips where FUSE is unavailable. I mount it writable without rename, which is enough because the PNG path writes in place. It stalls the mount, takes a snapshot, and uses LoopGaps to check that the event loop never paused for 400 ms or more. It also checks that the not-answering message is the only message and that nothing was signalled. After unstalling, it expects exactly one `snapshotSaved`, the saved message as the last osd entry, the `clip_<position>.png` name, a 320×240 image, and no left threads. A Watchdog caps the test at 120 s. StallingMount also gains a plain Writable kind for cases that need rename.